The radical-stroke order the index sorts by is not the Unihan collation's. It ignores the radical's apostrophes, so 120' characters mix in with 120 ones. It treats a compatibility ideograph such as U+F967 as different from U+4E0D, even though the two are canonically equivalent. I want the order documented on RadicalStrokeKey to hold in comparisons and both sort orders. I also want binary sort keys (sortKey, sortKeyUtf8, appendSortKey) that a database or plain byte compare can order, and a way to list one radical's characters by apostrophe form (byRadicalForm).

Today compareChars returns 0 only when the code points are equal. Otherwise it builds a RadicalStrokeKey or TotalStrokesKey for each side through keyOf and returns -1 or 1 from operator<. The radical-stroke key holds only hasValue, the first kRSUnicode radical, the signed residual and the code point. Nothing in it can express an apostrophe, and nothing ties a compatibility ideograph to the character it is equivalent to. So two different code points are never equal, and 120' sorts in among 120 by residual. The key type now gains marks and sortsAs fields, and its comment spells out the collation: radical, then marks, then the residual with negatives read as 0, then the main block before Extension A, then code point.

Evaluating that full key on every comparison would be slow. It would also give me nothing compact to put in a byte string. The store already orders every held character once during the build, so I have buildIndex compute a weight for each one. The weight is a rank from 1 in radical-stroke order, with equal keys sharing a rank; characters without a value get kNoValueWeight plus their code point. It sits in 24 bits, with kTotalStrokes in the high byte. compareChars then only has to look up two weights through weightOf and can return 0 for distinct code points. U+F967 and U+4E0D need exactly that. radicalStrokeKeyOf moves next to the index data and takes sortsAs, because orderValue and the build need it too. The public radicalStrokeKey and totalStrokesKey pass data_->sortsAsOf(codePoint) along.

The sort key is each character's weight written big-endian, so that byte order matches numeric order. That takes three bytes in radical-stroke order and five in total-strokes order, where I expect totalStrokesWeight to stack the stroke count above the 24-bit weight. Concatenating fixed-width weights also keeps prefix order: a shorter string that is a prefix of a longer one still sorts first. appendSortKey grows the output by at least doubling its capacity, so that appending many lines into one buffer stays linear. sortKeyUtf8 rejects invalid UTF-8 through requireUtf8 and throws invalid_argument, just as the other UTF-8 entry points do.

The apostrophes are not in the Unihan data the index reads. They arrive through a new constructor that takes RadicalStrokeExtras, and the old constructor delegates to it with an empty one, so without extras every mark is 0. In the build, CharKey gains marks and collectRadicalValues tags each kRSUnicode value with its marks. RadicalValue orders by marks before residual, so each kRSUnicode page holds its 0-mark part, then its 1-mark part, and so on. formEnds records where each part ends. byRadicalForm copies that slice, and it returns empty when the radical is outside 1..kMaxRadical or the marks are outside 0..kMaxMarks.

Edge cases: a code point the store does not hold falls back to noValueWeight. Anything past U+10FFFF is clamped to 0x110000 so the weight still fits in 24 bits; such values cannot come from valid text, but a u32string can hold them. An empty text gives an empty key. A character with no value still sorts after all that have one.

Tests should check that comparing sortKey bytes agrees with less in both orders on a mixed sample. U+F967 and U+4E0D must compare equal and give identical keys, and a 120' character must sort after every 120 one once extras supply the mark. Negative residuals should sort as 0. The byRadicalForm slices for 0..kMaxMarks should together cover byRadical's kRSUnicode page, and the out-of-range arguments should return empty. A code point past U+10FFFF should sort after U+10FFFF, and a prefix should come before its extension.